The extraction tests' helper writes its bytes to a temporary file named only after the current test. That file stays behind after the run, and two processes running a test of the same name can overwrite each other's file. Each run should use its own file and clean it up.

Right now `Write` builds its path from `::testing::TempDir()` plus the current test's name, truncates that file with the given bytes, and returns the path. Nothing ever deletes it, so files pile up in the temporary folder. Tests sharing a name in another suite, or in another binary or shard running at the same time, write to the same path. Parameterized test names probably contain a slash, which would make the path point into a subfolder that does not exist.

Tests inside one process run one after another, so a single file per process is enough. I key it on `getpid()` with a fixed prefix and `.rep` suffix, so concurrent processes never collide. I hold it in a function-local static struct whose destructor calls `std::remove`, so it goes away when the process exits normally. A crash or abort will still leave it behind, which I accept. Each call still truncates and rewrites, so results do not depend on earlier tests. The includes for `getpid`, `std::remove` and `std::to_string` still need a look. Existing tests that read back through `WholeScan` should pass unchanged.